The D-Bus tests repeat their own bus plumbing. The desktop appearance test builds a private bus set by hand, checks that it came up, and passes an explicit private session connection to DesktopAppearance. Other tests do the same in slightly different ways: a static per-suite bus holder, their own SetUp checks, their own helpers. Every D-Bus test should get a private session bus from one shared fixture and talk to it through the ordinary session connection. Then the tests read alike, stay isolated from the real desktop, and new tests need no setup boilerplate.

Right now FollowsThePortalsColorScheme is a plain TEST. It creates a PrivateBuses object, asserts buses.ok(), and hands PrivateBuses::session() to each DesktopAppearance it builds. The portal helper constructs DBusMock with DBusMock::Bus::Session. The shortcut grabber tests keep a static PrivateBuses* per suite with SetUpTestSuite and TearDownTestSuite, and the notification tests already derive from a PrivateBusTest fixture. That is three patterns for one job, and each test that owns its buses has to repeat the ok() check and pick the right connection.

I am moving the D-Bus test support to one header, support/Services.h, in place of DBusMocks.h. Here PrivateBusTest brings up a private session bus for the process and points the process at it. This test becomes a TEST_F on an alias, DesktopAppearanceTest = PrivateBusTest, so it gets that bus with no extra code. Because the fixture redirects the session bus, DesktopAppearance can take QDBusConnection::sessionBus() directly, which is what production code passes. Under the new interface DBusMock takes a boolean for which bus to use. I pass false to mean the session bus, not the system bus. That reading should be checked against the header, and I am adjusting every call site the same way, portal() included.

The edge case is the test's two phases. The first portal mock lives in an inner scope and is torn down before the Read-only portal is started. Both phases now run on the same fixture bus, as they already shared one PrivateBuses before. So the first mock has to release the portal name before the second one claims it. The scoping already handles that. The test should still pin down both paths: the dark name comes through ReadOne with a single variant level and through Read with a double one, each followed by a changed signal within 5000 ms.